When a full-screen show that changes the display mode loses focus, for example through Alt+Tab, the desktop is left at the show's resolution. Whether the mode comes back depends on the window manager obeying SDL's minimize request, and some do not. The user is then stuck switching to other programs at the wrong resolution. What is wanted is this: when such a show loses focus, the desktop gets its own mode back and the show steps aside. When the user returns to it, the show's mode comes back. The show keeps running throughout.

Today the window-event handler looks up the NativeWindow for an SDL window event and acts only on SDL_WINDOWEVENT_CLOSE. Every other event returns false. Focus loss is left entirely to SDL's built-in minimize-on-focus-loss behaviour. That restores the desktop mode only after the window manager has actually minimized the window, so on a window manager that ignores the request, the changed mode stays. NativeWindow records the size, the fullscreen state and the pixel format, but nothing about whether a full-screen window has been pushed aside.

I want the platform layer to own this transition. I turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS during video init so SDL does not act at the same time. Then every window event for a window found in the list goes to a handler before the close check. On FOCUS_LOST, if the window is shown and is in real mode-changing fullscreen, I leave fullscreen first and then minimize. Leaving fullscreen is what gives the mode back, whatever the window manager does with the minimize. The test for real fullscreen is that the SDL_WINDOW_FULLSCREEN_DESKTOP bits, masked, equal exactly SDL_WINDOW_FULLSCREEN. Desktop-fullscreen windows never changed the mode, so they are left alone.

A new `away` flag on NativeWindow marks that I did this. Without it, a focus gain on an ordinary window would wrongly push it into fullscreen. Going back in happens on FOCUS_GAINED or RESTORED, because some window managers send only one of the two. It also needs `modeSet`, so there is a stored fullscreenMode to return to. The sequence is: restore, set the display mode, enter SDL_WINDOW_FULLSCREEN, raise. I clear `away` before these calls. Re-entering fullscreen will probably fire its own focus and restore events, and clearing the flag first keeps those from re-running the path. I should still check whether any other code reads the fullscreen flag and would be confused while a window is away.

Tests should cover four cases. First, losing focus from mode-changing fullscreen restores the desktop mode even when no minimize follows. Second, getting the focus back brings the show's mode back. Third, desktop-fullscreen and windowed windows are untouched by focus changes. Fourth, a hidden window that loses focus is not marked away.